When two settings changes land within the same beat, for example picking D and then E from the drone list, the metronome mishandles the drone handover. The second change is treated as taking over from the first, which has not sounded yet. Only the last choice should take effect at the next beat: the held drone moves once, straight to E, and only E is left sounding. A change made while the start is still pending should simply replace it.

Today ClickTrack::Change always works out the takeover beat against the current schedule_ with NextBeatAfter(ms - originMs_). It then hands that schedule to TakingOver and EndsAtTakeover as `before`. After one change, schedule_ is the new settings, and its beat 0 lies at the takeover point, still ahead. A second change before that point therefore measures a negative offset against a schedule that never played. It also treats that schedule's drone as the one sounding. So the note ends and the strike decided at takeover come from the wrong schedule.

My fix is to remember what schedule_ took over from and at which of its beats. I keep that as an optional pair and reset it in Start. When ms reaches originMs_, Change records the current schedule and its next beat. When ms is earlier, it reuses the remembered pair, so the new settings take over from the schedule that is really sounding, at the same beat. The pending entries at or after `at` are erased, and that includes the earlier takeover's ends, which get rebuilt. If nothing has sounded and there was no takeover, Change just calls Start again. SequencerClickTrack needs the same idea, with the origin tick stored too and the latest takeover's ends kept apart. The tests should check two changes within a beat: strikes are the tonic and then E, and only E is left sounding.